The verifier keeps its own pen/finger enum for signatures, separate from the pointer kind the sample format already defines. Callers have to learn and translate two vocabularies for the same idea. The verifier should speak the sample format's pointer kind, and existing template files must still read.

Today kindOf() returns SignatureKind::pen when at least one stroke has samples and every non-empty stroke's first sample has pressure above 0, and SignatureKind::finger otherwise. The tests here compare against those values. I am dropping SignatureKind from the signature header and using the PointerKind from format/SampleBatch.h instead. That means kindOf(), kindName(), Template::kind(), enrol, scoring and template reading all move over, and so must these tests. Pen becomes PointerKind::stylus. Finger keeps its name.

I am not giving the verifier a case for each pointer kind. A mouse or an unknown pointer gives no pressure the verifier could trust, so kindOf() should only ever answer stylus or finger, and those signatures are compared as a finger's. The template file words stay "pen" and "finger" through kindName(), so old files keep reading.

The tests should pin two things. Synthetic pad-recorded signatures must come out as stylus. Seeded finger signatures must come out as finger, with strokes equal to the pen set with pressure stripped. Those assertions stay the same apart from the enum.